The print-preview fuzz target prepares two text files (a 300-line report with page markers and a short form-feed sample) and currently writes them itself, into a "session-files" folder it reaches by going one level up from the scratch folder. That puts the files wherever the scratch folder's parent happens to be, and it repeats file-writing code that belongs with the shared fuzz support. The files should live in the fuzz session's temporary home, outside scratch, so that clearing an input's leftovers still keeps them.

Today LLVMFuzzerInitialize takes the scratch path from fuzz::startDispatchTarget, resolves "../session-files" against it, creates that folder with QDir().mkpath, and writes report.txt and short.txt through a local writeFile helper. That helper aborts when the write fails, because a broken scratch space is no finding. The resulting absolute paths go into prepared(), together with "out.str", "--PAGE--" and "Arial". The weak spot is the "..": where the files land depends on how the scratch folder happens to be nested, and the target hand-builds paths that the fuzz support could hand out.

I want the support code to own this. I'll call fuzz::writeTempFile for each file and store the paths it returns straight into prepared(). Then the local writeFile, the folder arithmetic, the mkpath call and the QDir and QFile includes can all go, and startDispatchTarget's result is no longer needed. I could keep a local helper and just point it at a better folder, but other targets probably need the same thing, so one shared helper is the better fit. I still need to confirm that writeTempFile returns absolute paths, because the preview may open these files while the working directory is the scratch folder. It should also fail loudly, as writeFile did. "out.str" stays a bare relative name on purpose, so that output keeps landing in scratch. The Printer.h include looks unused here, so I'll drop it and let the build show whether anything relied on it.

The report content does not change. It is 300 lines, with "--PAGE--" placed before lines 61, 121, 181 and 241. A test should run a few inputs and check three things: both files exist under the temporary home, their contents are byte-for-byte the same as before, and they are still there after an input's scratch leftovers are removed.